The toolbar's Help button uses the platform style's generic help icon, while every other toolbar button uses a project icon. It looks out of place and differs across platforms and themes. It should match the rest of the toolbar on every system.

In CMainFrame::BuildToolBar, the file-open, print, copy, time-history, frequency, status and zoom actions all get their icons from the ":/ondalyne/" resource prefix. kHelp instead asks the style, through s->standardIcon(QStyle::SP_DialogHelpButton). The result depends on the platform style and icon theme, so the toolbar ends with a foreign-looking button, and screenshots taken on different machines do not match. I will load a bundled help.svg from the same resource prefix, as the sibling actions do. That keeps the whole toolbar under our control. Drawing the icon in code is another option, but it would be the only exception to the pattern.

The help.svg resource has to exist and be listed in the resource collection file (.qrc). If it is missing, QIcon quietly comes back empty. After this, the style pointer s may be unused in BuildToolBar, so I need to check whether other code there still uses it, or drop it to avoid a warning. An icon is hard to assert on, so a screenshot test that grabs the whole window in English, German and Chinese gives a person a reliable way to see the toolbar. It opens the samples from a folder with a fixed name so the pictures stay stable between runs.